In a wrapped paragraph, holding Shift and pressing Down several times should extend the selection by one visual line per press. Today the selection gets stuck after the first press, apparently because a caret at a line's start is treated as sitting at the end of the line before. Each press should reach the next line's start.

A wrapped paragraph's line boundary is one position shared by two visual lines: the end of line N and the FirstPosition of line N+1. After the first Shift+Down, the selection's moving end lands at Lines[1]->FirstPosition. On the next press, the vertical movement probably resolves which line the caret is on from the position alone and picks the earlier line. Down then targets line 1 again instead of line 2, so the selection does not grow. I still need to look at how the caret keys map a position to a line and whether they keep any record of which side of a wrap the caret sits on. The fix must make a caret placed at a line start by vertical movement count as on that line.

The test builds a paragraph of 80 copies of "word ", lays it out and requires at least three lines. It places the caret at 0:0 and presses Shift+Down twice. After each press it expects the selection to read "0:0-0:" followed by that line's FirstPosition. A SCOPED_TRACE on the line index shows which press fails. Reading the expected offsets from the layout keeps the test independent of the wrap width.